Whether the install tree contains bin/upd still depends on a build setting. Every installation, and so every package built from it, should now always ship the update helper. The installation tests should expect the helper in every build, not only in some.

Right now ErwarteteDateien adds "bin/upd" to the expected install list only when TARVEX_MIT_UPD is set. The test for a start with an unwritable program directory makes the same check when it lists the program directory's bin. Elsewhere the version check menu item and the print actions are becoming available, and "Info" → "Versionsprüfung" now opens the update window. So the helper probably has to be present in every build, and a build switch that drops it no longer makes sense for the tests.

I make "bin/upd" unconditional in both places. In the second test the expected list becomes the fixed {"tarvex", "tarvex-start", "upd"}. entryList sorts its names and the test compares against this literal, so the order matters. The Debian package test probably builds on the same expected list, so it should pick up the change. The install rules and any remaining uses of TARVEX_MIT_UPD still need a look, so that the build really always installs upd.